GIF and APNG exports cannot be held to a file-size limit today, so a page can't ask for a video that fits a size cap. A request should be able to give "maxSize" in bytes for gif and apng exports. The finished export should report the file's size and anything lowered to fit.

The export request reader handles size and quality but has no way to take a byte limit. The field helpers in this header cover bounded ints, slide lists and text. IntegerField returns an int capped at INT_MAX, which is too small for a byte count that could pass a few gigabytes. It is also the wrong type, since a byte count is unsigned and 64-bit. So I am declaring a separate ByteCountField returning uint64_t, which means including cstdint here. Its definition accepts only what nlohmann reads as an unsigned number and refuses 0 through the same Refuse path the other fields use. That covers negatives, fractions like 1.5, booleans and strings.

The export reader gains a step that reads "maxSize" only when it is present. It refuses "maxSize" for types that can't take a size limit, and otherwise stores it in maxBytes on the request. VideoExports then puts "bytes" in the finished "export" event, plus "lowered" when that is not empty.

Tests should check each of these:
- "maxSize" is accepted for gif and apng and refused for mp4.
- 0, negative, fractional and boolean values are refused.
- A value above INT_MAX is accepted.
- A request without "maxSize" leaves maxBytes untouched.